The page keeps its own copy of what each output container can carry and of the bounds on how many tasks may run at once. The backend has this knowledge too, in more than one place: the config and the task manager each define the running-task bounds, held together only by a compile-time check. When one copy changes and the page's does not, the page offers choices the backend refuses, or warns about streams that would in fact be kept. The page should read both the container rules and the running-task bounds from the backend, so that each lives in one place.

Today the application file holds everything: construction, Startup with its config loading, tool detection and zip extraction, Shutdown, the problem list, and every method bound to the page. The bounds for MaxRunning are defined twice. The config header has kMinRunning, kMaxRunning and kDefaultRunning, and the task side has kMinLimit, kMaxLimit and kDefaultLimit. A static_assert here ties the two sets together, and parseLimit checks and words its error against the config copy. Nothing hands either set to the page, so the page must hard-code them. The same goes for CarryStream in the containers code: its if-chains per format are invisible to the page.

The cause is that the facts exist only as code paths and constants, not as data the page can ask for. So I want one bound method that returns both: the container table and the maxRunning min, max and default. The page then draws its options and warnings from what the backend will actually do. For the containers, the per-format branches become a table of rules, where the first rule that matches a stream's type and codec decides whether it is carried and what it is converted to. CarryStream reads that table, and ContainerRules serialises it, so the two cannot differ. I call it GetRules and bind it next to GetConfig.

For the bounds, I drop the config copies and not the task ones. The task manager is what enforces the limit through SetLimit. Config can include the small limits header and default MaxRunning to task::kDefaultLimit. With one set left, the static_assert has nothing to guard and goes. parseLimit checks against task::kMinLimit and task::kMaxLimit, and the Chinese error message keeps its wording with the same numbers. Keeping two sets and exporting one would leave the drift risk where it is.

GetRules depends on no instance state. The binding lambda captures nothing and calls it directly, so it has to be declared static in the header. It also needs the containers header included here. While I am touching this file, I move Startup, the constructor and destructor, Shutdown and probably addProblem into their own file about start-up and shut-down. Startup is long and unrelated to the bound methods, and the chrono and thread includes used only by its resize-border thread leave with it. Startup still needs the "cpu" to empty-string mapping for the preferred accelerator. That helper is file-local in an anonymous namespace now, so it becomes RunAccel, visible outside, and SetHWAccel uses the same name. That needs a declaration in the header too. The Startup body itself should move unchanged apart from calling the helper as RunAccel.

There are edge cases in the table. The "cpu" mapping must still give "" so ffmpeg decodes in software. Also, mp4 and mov share one rule list, and the order inside each list matters because the first match wins. mkv's catch-all rule must come after the mov_text-to-srt and data rules. A lowercase helper in containers moves to a shared text header; I need to check that the callers there still compile.

Tests should pin down that GetRules reports maxRunning equal to the task constants and that a default Config's MaxRunning equals kDefaultLimit. parseLimit should accept both bounds and reject one past each, along with non-digit text. CarryStream should give the same answers as before for the cases already covered: mp4 with subrip converted to mov_text, mp4 dropping a bitmap subtitle, webm rejecting h264, and mkv dropping data. Each container's serialised rules should list its formats in table order.